Pages that declare Latin-1 under any of its many names should read bytes 0x80–0x9F the way browsers do, as windows-1252 letters such as € and curly quotes. Otherwise those bytes risk coming out as control characters. Every alias, in any letter case, should give the same text.

The charset decoding turns page bytes into UTF-8 according to the charset named in the content type. I suspect the handling of Latin-1 is uneven. The labels people actually use include iso-8859-1, ISO8859-1, iso_8859-1, iso88591, latin1, L1, cp819, ibm819, csisolatin1 and iso-ir-100. Some of these probably do not reach the windows-1252 table, or reach a plain ISO-8859-1 decoder that maps 0x80–0x9F to C1 controls. Real pages labelled Latin-1 are nearly always windows-1252 text, and browsers treat all of these labels as windows-1252. The fix I want is that every such label, plus windows-1252, cp1252 and x-cp1252, resolves to the one windows-1252 decoding. I do not want separate per-name special cases.

The test loops over all the names inside a text/html content type and decodes the same four bytes with no split. 0x80, 0x93 and 0x9F must come out as €, “ and Ÿ. 0xE9 must come out as é, which confirms the ordinary high range is unchanged. The upper-case names (ISO8859-1, L1) check that matching ignores case. The failure message carries the name, so a missed alias is easy to spot.